When the events review is sorted by type, entries whose type codes contain non-ASCII characters come out in the wrong order. The codes are stored in the file as Windows-1252, but the sort compares them in the UTF-8 form they are read into. That can reverse the order: for example, a code starting with the euro sign sorts after one starting with É, when it should sort before. Type order should follow the codes' bytes as the file holds them, so the review matches the file's own ordering. The grid-height tests should also use the window's real outer height.

In `MustComeBefore`, the `InciOrder::ByType` case checks whether `b.type` and `a.type` differ and, if so, returns `b.type < a.type`. That is a byte-wise comparison of the `std::string` values, and those hold UTF-8 after reading. For ASCII this matches the file. For anything above 0x7F it does not. The euro sign is 0x80 in Windows-1252 and É is 0xC9, so the euro should sort first. In UTF-8 they become E2 82 AC and C3 89, and the euro sorts last.

The smallest fix is to compare both types after converting them back to Windows-1252 with `records::Utf8ToCp1252` and the `records/cp1252.h` include. I would rather not keep raw bytes in `TInci`. Everything that reads or displays `type` expects UTF-8, so that change would reach far beyond this sort. The inequality test can stay on the UTF-8 strings, because two different codes read from a Windows-1252 file should still differ once converted back. The car and number tie-breaks stay as they are. Comparing `std::string`s keeps the existing behaviour of unsigned bytes with a prefix first. Converting on every comparison costs a little, which is probably fine for review lists of this size. I still need to check what the converter does with characters that have no Windows-1252 form, though codes read from the file should not contain any.

The test should read two events typed "ÉX" and "€X" and sort them `ByType`. It should expect event 2 before event 1, which is the reverse of what UTF-8 order gives. Separately, the `InciGridHeight` cases move to the window's outer height of 458. The full-window expectations become 351 for 23 rows and 378 for 400 rows. I need to confirm those values against `InciGridHeight` itself.